Looking up processes by name walks every numeric directory under the process root and reads each entry's stat, status and sometimes cmdline. Each of those reads currently keeps going until end of file, which costs an extra read call per file, and for kernel-generated files that can mean the kernel builds the contents a second time. With many processes running, this adds up on every lookup. The lookup should read each of these files only as far as it needs to and return the same matches as it does now: same names, same state filtering, same owner check.

Right now `readSmallFile` opens the file, clears `out`, and loops reading 1024-byte chunks until `read` returns 0 or an error, or until `out` reaches the 4096-byte limit. Because /proc files report size 0, the loop has no way to stop early, so even a short stat file costs at least two reads: one returning data and one returning 0. The extra read is the problem. For these generated files, reading again can make the kernel build the contents again, and `findProcessesByName` does this for every process, up to three times (stat, cmdline when `hasName` falls back to it, and status).

What the lookup actually uses is all near the start of each file. `parseStat` needs the comm and state from stat. `realUid` needs the Uid line of status, which comes early. `argv0BaseName` needs only argv[0] from cmdline. So I'll replace the helper with one that does a single `read` into a 4096-byte stack buffer, retries only on EINTR, closes the fd, and assigns exactly what came back. I'll name it `readHead` so nobody mistakes it for a whole-file reader, and I'll say why in its comment. Keeping the loop with a smaller limit would not help, because the cost is the call that returns 0, not the buffer size.

There are two edge cases. A file longer than the buffer comes back truncated. That should be fine for stat and for the head of status, and for cmdline argv[0] still fits unless it is very long itself. A read error now returns false and leaves `out` untouched, where before partial data could remain. Every caller in this file skips the process on false, so nothing else needs changing. A test should check that matches by comm, by argv[0] fallback, zombie skipping and the uid filter all behave as before, including a cmdline longer than 4096 bytes whose argv[0] is still found.